On the risk-control approval widget, each card's count label does not grow with its text. The labels sit outside any layout, so a count longer than the few characters they were first sized for, such as a system with over a thousand pending approvals, gets clipped or elided. A user then reads a wrong or partial number. Every count, whatever its length, should be shown in full. Reopening the dialog by pressing a card should also keep showing only the rows for that card's state.

Today the constructor gives each count label the placeholder "**". After that, slotTimeOut writes QString::number of the panel's getRiskStatusNum for each card's state. Both calls pass kNoTextLimit, so the text itself is never cut. But the labels are placed by hand rather than by a layout, and nothing resizes a label after its text changes. Whatever width it had for "**" or for a short number is probably what it keeps, and a four-digit count is elided by the label's painting.

I don't want to put the labels into a layout. The widget places its cards itself through cardRect, and a layout would fight that geometry. The smaller fix is one private helper that sets the text with kNoTextLimit and then calls adjustSize. The constructor and slotTimeOut both go through it, so the placeholder and every refresh size the label the same way, and no future call site can forget the resize.

The test needs data that would actually overflow. I'll give the fixture a third server, s3, that answers with 1234 approvals, all in state 2. After switching to s3 and waiting for the answers, counts() should read "1234", "0", "0". The first label's shownText should be the whole "1234", and its width should be at least the horizontalAdvance of "1234" in the ocv_fnt_welcome_risk_btn_title font. While I'm in this test, I'll also make the reopen step stronger. With the dialog closed on s2, pressing card 0 should show it with no rows, because s2's only request, B1, is state 4 and belongs to card 2. Pressing card 2 should then show exactly one row.